When pattern positions computed at full size are scaled down for a smaller frame, pixels where the coordinates wrap come out as values that belong to neither side of the wrap. This shows up as stray positions along the wrap lines in the preview. Scaled positions should only ever hold values that were present at full size.

In scalePositions, each coordinate plane (c.x and c.y) is wrapped as a CV_32F Mat and resized to `size` with cv::INTER_AREA. The result is then scaled by across[i] and clamped between 0 and the frame width or height. Area interpolation averages every source pixel that falls into a destination pixel. Where the pattern wraps, a coordinate jumps from near its maximum back to near zero, so the average lands somewhere in the middle. That middle value is a position no real pixel had, which is where the artifacts come from. The clamp afterward can't help, because the averaged value already sits inside the range.

I'm switching to cv::INTER_NEAREST, so each output pixel copies one source value and two sides of a wrap are never mixed. Linear or cubic interpolation would blend in the same way, and cubic could also overshoot. The downside of nearest is some aliasing on smooth gradients, which is acceptable for positions. I'm keeping the scaling and the clamp as they are and updating the comment to say why nearest is used. A test should build a plane with a sharp wrap, downscale it, and check that every output value exists in the source, apart from the scaling by across.